The two downloaders each decide on their own which bytes of an incoming reply belong in the file, and they disagree: one ignores replies whose status is below 200, the other writes them. Both should apply one rule to error pages, to replies that start at the wrong offset and to replies too long for the file.

Today Downloader::OnData and SDownloader::OnData each drain error pages, run the Content-Range and Content-Length check once per reply (marked by a kChecked property), abort a reply that fails, then read the data. Only the range and length test is shared, through AnswerFits. SDownloader keeps its own kChecked constant, and its status test is only `status >= 300`, so a status of 0 or 1xx with no error flag is written to the file. I would rather move the whole sequence into one static Downloader::TakeBody that returns the bytes to append, or nothing, than just fix the one comparison, because the copies have already drifted.

AcceptReply and Acceptable then go away, along with SDownloader's kChecked. Each caller keeps its own limit: the longer header until the first byte is in, the full length after. A test should check that a status outside 200–299 is drained without writing, that a Content-Range starting anywhere but the current position aborts, and that an oversized Content-Length aborts.